The results sheet titles its reference frame "Baremaro de Costes", while every other sheet says "Baremario de Costes". The missing-data dialog also says "Baremaro", and a few labels have small Spanish slips such as "Kilometro", "trabajados" and "kilómetrico". Users see these typos on screen. The reference caption should read "Baremario" on every sheet, and the texts should be corrected.

Right now MarcoReferenciaFijo returns an empty string for Hoja::S. For Hoja::R it returns the misspelled "Baremaro de Costes", and every other sheet gets "Baremario de Costes". The comment even presents this as the results sheet spelling its frame "its own way". That is only a typo that became special-cased behaviour, and the tests lock it in. I'm removing the R branch so every sheet except S shares a single string, and I'm rewriting the comment to state the real rule. I considered fixing only the literal and keeping the ternary, but with both arms equal the condition would just be noise.

The tests in this file check the spelling in two places. One is the bare caption on creation. The other is the caption extended with the date "(15/01/2024)", which is still appended once for R just as for C. S must stay empty. In the same pass I'm fixing the "Baremaro" tail in MensajeBaremario and its test, the "Toneladas-Kilómetro" labels in both tables, and the field texts.